Two paired engines can drift apart on screen. The limit only follows how far the partner has decoded, not what it has actually drawn, so when its drawing runs late this engine plays ahead. It should stay at most about one picture ahead of the partner's shown picture, at any speed, and stop waiting once the partner has ended.

Today `PartnerWait::limit` ends by returning `partner.reach`, which is the partner's decoded reach. The picture it has actually put on screen plays no part, so a partner whose drawing is late still lets this engine run as far as its reach. I want to cap the limit at `partner.shown` plus one picture's worth of lead, taken as the minimum with `partner.reach`. The cap applies only once the partner shows something of the epoch. If `partner.ended` is set, nothing more will be drawn, so the limit becomes `kNoLimit`. The lead has to grow with speed, since skipping multiplies the time stamps per picture. So the lead derives from `skipCountForLevel(level)` plus some slack, and `limit` takes a `level` argument. That argument probably defaults, because the existing callers and cases pass none, but the callers still need a look. While I am there, an absent partner is treated like a stale or hidden one and left behind.

The tests should pin down these cases. With shown at 4000 the limit is 4040. At the end it is `kNoLimit`. At level 2 it is 4140, four time stamps on. The existing cases without shown must keep their old results.